Each fuzz target and several test fixtures make their own temporary directory under /tmp and clean it up in its own way: an atexit hook that knows the file names, or shelling out to rm -rf. Each one also resets only part of the shared door state. The drop-file fuzzer should use the same scratch-directory handling and the same full state reset as the others. That way nothing leaks between runs, and there is one place to fix.

Today the drop-file fuzzer keeps a static scratch string. The first time through, it fills it with mkdtemp from a /tmp template and registers an atexit hook. The hook unlinks exactly the five drop-file names (DOOR.SYS, DORINFO1.DEF, SFDOORS.DAT, CALLINFO.BBS, DOOR32.SYS) and then removes the directory. If the fuzzed input ever makes the door write some other file, rmdir fails and the directory stays behind. The config and showfile fuzzers repeat the same pattern with their own lists, so there are three copies that can drift apart. Before each input, the fuzzer also resets the screen and the door records by hand. It never touches any game state that an earlier input may have changed, so findings could depend on the order of inputs.

I will swap the local helper for a shared fuzzScratch() and call it exactly where scratchDirectory() was called. The fuzzer's working directory must stay unchanged, because corpus paths may be relative. The shared helper probably keeps that contract, but I should check that it does not chdir. The two manual reset calls become resetAllRecords() from game/mosscard.h. I need to confirm that it still resets host::machine.screen and the door records, and that it comes after the clock and console are assigned. The other fuzzers are moving to fuzzScratch() in the same way, and the test fixtures to a shared ScratchDir helper. A quick run over the existing corpus should show that nothing is left behind in /tmp.